Two test suites each carry a private fake scheduler: the sounds tests have a ManualScheduler, and the toasts tests have a near-identical ManualTime. Both record delayed tasks and run them only when the test says so. The copies are already drifting apart. Tests that need controllable time should share one fake, so that fixing or extending it happens in a single place.

Today the sounds test keeps an anonymous-namespace ManualScheduler. Its scheduler() returns a Scheduler lambda that stores each task with its delay, a QPointer to the context and the callback. Its runAll() moves the pending list out and runs each task whose context is still alive. The toasts test has ManualTime, which stores tasks the same way. It offers fire(i) to run one task by index, again only if its context survives. I want to move this into one testing helper under platform/timing/testing/manual_scheduler.h in a testing namespace. Then both tests use testing::ManualScheduler and drop their local structs. The toasts test no longer needs its QPointer include.

The shared type must offer everything both call sites use: scheduler(), runAll() and per-index firing, and it must expose the tasks list so tests can inspect delays. I still need to check which of those the toasts test reads. I'll keep the context check, so a task whose owner has been destroyed is skipped. I'll also keep runAll() taking the list before running, so tasks scheduled during the run wait for the next call. The existing tests, including previewStopsAfterItsOwnTime and displayTimes, should pass unchanged against the shared helper.